Editing the info string of an opening code fence makes the coordinator treat it as a fence change. Fence reading then drops to the slow path, even when every block stays the same, for example renaming "js" to "javascript" or adding a title after the language. These edits should restyle only what they change. The result must always match a whole restyle, including when the edit changes the language, breaks the fence, or joins the fence line with its body.

Today, when an edit touches a fence-like line, `CodeBodies::update` reports `lines` as true. The handler then clears `fencesRead` and sets `fenceLikeEdited`, so any keystroke in an info string counts as a fence change. I plan to add a check, `fencesAlike`, that applies when the only change is to a fence line. It requires that the range holds no line feed, that the line opens a block that does not end with an item or quotation, and that `known` is still max. It then re-reads the fences and compares every block field by field. Languages are compared by `CodeHighlighter::canonicalName`, so "js" and "javascript" count as equal. If everything matches, the kept fences are replaced by the new read and the edit counts as touching no fence. I also want `restyleStretch` to try a narrow opening-fence restyle before the other paths. Comparing the whole block list is more reliable than trying to reason about what a given info-string change can affect.

The differential tests need to cover the cases that must fall back to a whole restyle, not only the fast path. I'll cover a language changed to py and back, words added after the language and then removed, and a backtick in the info string that unmakes the fence. I'll also cover deleting the line feed so the body joins the opener, a fence with no body, an unclosed fence, tilde fences with a spaced info string, and a fence inside a list item.